The tests locate their data, the built program, the help page and the packaging files through compile-time path macros that are pasted into string literals. This ties each test to where it was compiled. Tests should find these locations through one shared place, so that moving or relocating the trees changes only that place.

Today this collection test builds its case-file directory by pasting the literal "/rec" onto KV_TEST_DATA inside QStringLiteral. The same pattern appears across the suite. Other tests use KV_TEST_DATA with "/frames" or "/text/", KV_BIN_DIR for KV481, kv481 and KV481Help.htm, and KV_PACKAGING for kv481.xml. All of this depends on each macro being a string literal defined for every test target, and it bakes the absolute path in at compile time. I am adding a small support header, support/BuildPaths.h, with testData, builtFile and packagingFile. Every test then asks for a path by its relative name. The macros become an implementation detail of one file, which could later also consult the environment.

In this file the only change is the include and the call for "rec" in caseFiles_data. The "*.rec" filter stays the same. Callers that append a name, like the "rec/" and "text/" prefixes and "../scripts/xlsx-cells.py", need a trailing slash or a parent hop to keep working, so testData should join paths plainly and not normalise them. I still need to check how the header builds its strings. The existing case-file rows should enumerate exactly as before.